The fake game servers used in tests cannot imitate two real-world misbehaviours. One is a server that drips its answers out slowly. The other is a server that sends a stray datagram ahead of each real reply. Without these, nothing checks that the query engine stays within its time budget against a drip-feeding server. Nothing checks either that it still accepts a valid reply that arrives after junk.

Today the reply loop in FakeGameServer::loop waits delayMs before every reply, then replies, and replies a second time if duplicate is set. Nothing lets a server answer the first request promptly and then slow down. Nothing lets it put junk ahead of a reply. I am adding two fields to FakeBehaviour. dripMs sleeps only when seen > 1, so the first request's answer stays prompt and every later one comes late. junkFirstMs defaults to -1 so that 0 stays meaningful: a value of 0 sends the junk immediately before the reply, and the test covers that case. The junk is one static packet starting with four 0xFF bytes. It goes out through the same reply path, followed by a sleep, so it arrives from the same source as the real answer.

Both sleeps come after delayMs, so the behaviours stack. The command-line tool needs --drip and --junk-first, and --endless-rules as well. The tests should pin down the following. Junk never marks a server dead across Quake, QuakeWorld, Quake II and Hexen II, and it costs no extra sends. A drip-fed endless rules query ends within kQueryBudgetFactor × attempts × wait plus slack, keeping the rules that came.